Printed pages and print previews set text in whatever font the painter happens to carry by default. That font is not the program's Japanese face, so kana, kanji and digits can come from mismatched fonts with different metrics. With fonts whose line spacing is tall, text also sits low in its row and its descenders get cut off by the row's bottom rule. Printed text should use the application's Japanese face and sit within its one-character-high row, with its feet visible above the rule.

Right now RecordPage takes the painter's default font and only sets its pixel size from FontHeight(text.fontSize, referenceDpi). Each string is drawn into a rectangle anchored at (text.x, -text.y) with AlignLeft | AlignTop. AlignTop places the text using the font's full line height, leading included. So a face with generous spacing pushes the glyphs down from the origin, and they spill past the row's bottom rule or past the clip rect. The default font also may not match the face used elsewhere in the program, and Qt may fall back per script, so glyph widths and heights become mixed.

My fix starts from ApplicationFont() in desktop/base/fonts.h, so one face supplies all the glyphs. Then I stop relying on rectangle alignment and place the baseline myself. The layout treats each text as a box one pixel-size tall below its origin. I split that height in the ratio ascent : descent taken from QFontMetricsF, and draw at the point (x, -y + scaled ascent). This keeps the glyphs inside the box whatever leading the face reports. Keeping AlignTop with a smaller rect would not help, because Qt would still position by line spacing.

Edge cases: if ascent + descent is zero the ascent falls back to 0 to avoid dividing by zero. The clipped branch keeps its clip rect and simply draws at the new baseline. I still need to check whether width and height are used anywhere else once drawText no longer takes a QRect. A test should record a page with one text and check that its ink bounds stay within the box of height pixelSize below the origin, clipped and unclipped.